The battle window has no place to adjust how it looks, for example the markers drawn over the map. Players want such appearance choices, and a change should show at once on the map overlays and stay consistent with the other battle settings.

Right now TPlayingScreen builds a BattleAids in its constructor. BattleAids owns the Settings and the overlays and is handed the sound, and its applySettings is private. So only the aids' own menu can change a setting and make the overlays and sound follow it. I want a separate piece, owned by the window, that handles the window's look. It should work on the same settings object rather than a copy, so the two never drift apart. I'll hand it the window, aids_->settings(), and a callback that calls applySettings. That means applySettings becomes public. I still need to check that settings() gives back a reference that lives as long as the aids.

I'm using a lambda rather than passing the whole BattleAids so the new class depends only on the settings and the one action it needs. It has to be built after aids_ exists. I'll forward-declare it in the header, include it only in the source file, and start look_ as nullptr like the other members. A look() accessor lets tests reach it. A test should check that look() is non-null after construction, and that changing a look setting through it updates the marker overlay via applySettings.